The comment on the struct that pairs a token's counting key with its word misdescribes what the key holds and where the search pattern is matched. It should state the real behaviour, so that later changes are not made on a wrong premise.

The comment above Keyed says the key is the stem in Lemmas mode, that the pattern is searched there, and that it is the item in Morphemes mode. The code reads differently. mor_key gives english_lemma of the part after the last bar only when c.english is set, and otherwise calls other_lemma on the word. Whether other_lemma leaves the token as read still needs a look; I expect it does, and the new wording depends on that. In count_tokens the pattern is matched against k.word unless c.pattern_reads_items is set. In that case it is matched against pystr::strip(token.written), the item as written, not against anything in Keyed.

I am rewriting the comment to say this: the stem in English Lemmas mode, otherwise the token as read, and the pattern searched in the word, or in the written item in Morphemes mode. I also want to mark the pattern-miss continue as behaving like the listed-miss continue just above it, which skips the token but lets it keep its place. This is comment-only, so behaviour does not change and no new test is needed.